The default skin's tests check that frames stay well under their draw budget. Nothing yet shows that its load and frame times have headroom on a machine much slower or busier than the one their time bounds were set for. A load that only just fits its bound would fail on users' slower machines. It would also fail under heavy load, and nobody would know beforehand. I want a test that opens each build of the factory skin with the time bounds cut to a quarter and keeps it open and redrawing. It should pass only if the skin loads, draws correctly and logs nothing. The test should also report how much margin the load actually had.

The DefaultSkin suite is parameterized over builds. It already weighs frames against CDrawFrame::kDefaultBudget, but nothing checks the clocks on load time and frame time. A helper in the shared skin-driving support sets CLoadAccount's load time and CDrawFrame's frame time limit to their defaults divided by a factor. Dividing by 4 stands in for a machine four times slower or busier. Because the helper restores both bounds to 0 in its destructor, I scope it in a block around the load and the redraws. That way, a failing assertion cannot leave the bounds tightened for later tests.

Timing only means something at the speed the bounds were set for. So when Core::GetBuildSlowdown() is not 1, I skip the test with a message saying why, instead of loosening the bounds. Inside the scope I load the build and read eLoadTime from the skin's load account. Then, for three rounds, I turn the run loop, invalidate the host and compare the window against the existing "default-<bundle>-flat" snapshot. This way a tripped clock that leaves the skin partly drawn shows up as a snapshot mismatch, not only as a failed load. I print the time spent and its ratio to kDefaultLoadTime, taking the larger of the time and 1 so the ratio never divides by zero. Printing the margin, not just pass or fail, shows how close the load is to its bound.

Clock overruns probably surface through the platform log rather than as outright failures. So I install a log sink through Platform::SetLogSink for the whole test and collect every message. After the scope I reset the sink to nullptr and expect the collection to be empty, showing the first message if it is not. This needs the Carbon Log and Core ThreadClock headers. The test should show that at a quarter of the bounds the load succeeds, every redraw matches the snapshot, and nothing is logged.